The manual-control controls have moved out of the main window into a page of their own. These are the axis status, position and speed displays, and the set-value rows with their command type, value field and send button. The workbench first-start test still looks for all of them on the main window's form, so it no longer matches the application. The test also reads message boxes through a fixture member that is going away. The test should drive and check these controls where they now live and read shown boxes the new way. The first-start path must stay covered.

The first-start test builds the workbench, connects to the simulator through the menu, and checks the connection labels on the main form. It then reads Disp_M1status and Disp_M1pos from the main window's Ui::TFMain. It also drives Cb_SetCmdType2, Edit_SetValue2 and Btn_SetValue2 there, and checks that Disp_M1pos grows and that Disp_M1speed settles near 10. Those widgets now belong to the manual page, which the workbench exposes through manualPage().ui() as a Ui::ManualPage. As it stands, the test refers to members that TFMain probably no longer has, so it will not compile. At the end it checks boxes_.empty(). The fixture is moving to a boxes() accessor, probably because message boxes now go through a dialogs object and not a captured vector.

I will add a third reference, manual, next to ui and com, and move only the manual-control widgets onto it. Everything that stays in the main window still goes through ui. That covers ConnectionStatus and its background colour, Label_Status with "Prędkość absolutna zadana", and Disp_ProgramStatus after disconnect. Label_Status stays on ui on purpose, because the other tests now read it through form() and treat it as main-window state. I could route everything through a fixture helper. But this test already names its forms locally, and one more local reference keeps that style. It also makes it obvious which window each check touches.

To make this compile, the includes for the manual page header and its generated ui_manual_page.h go in beside the existing ui_tf_main.h. The boxes_ member becomes a boxes() call. The E2E and manual-page tests make the same moves, and the config test has a manual() helper, so the whole suite shares one shape. Workbench must expose manualPage() and build that page in CreateWindows. That still needs a look, but the other tests rely on it in the same way.

The test should keep pinning the same behaviour after the relocation. The status display is non-empty after connecting, and the position reads "0.00" before any command. A velocity of 10 set on row 2 moves the axis, so the position is above 0 after 1000 ms and higher again after 500 more. The speed display shows 10 within 0.01, and the status line names the command. After disconnect, no message boxes should have been shown. One edge case remains: the position reads come from the manual page's own refresh, which runs off the same display tick. The advance() timings should hold as they are, but if the page refreshes on its own timer it needs a look.